The test harness that plays the host against the simulated bootloader can only read one byte with a fixed 5-second wait and write one byte at a time. Tests for the second protocol, with rate changes and several frames in flight, need to burst whole frames at once and poll with short timeouts. They must also notice when the device has gone away rather than fail an assertion.

Today HostSide::Read polls fd_ with a hard 5000 ms limit, and Write pushes a single byte, asserting that exactly one byte went out. For the new protocol, the simulated line gets a reader thread that gathers bursts and stamps each byte with its line time. A test therefore has to send a whole frame in one write, or the pacing and the frames-in-flight behaviour are not exercised. It also has to probe for an echo or acknowledgement with a short wait, or check that nothing arrives. I make the limit a default argument, still 5000, so existing callers keep their behaviour. I add a Write overload for a vector that returns a bool instead of asserting, because a device that resets or closes its terminal mid-frame is an expected outcome some tests check. Read also guards against a closed fd_ by returning -1.

One edge case: a short write counts as failure, so the bool means all bytes were taken. A test should check that a frame written at once gets its acknowledgement, and that Read with a small limit returns -1 quickly when nothing comes. The vector overload probably needs <vector> to be included.